The declaration of ZarFsBTFlushRefObjects in the file-system B-tree header says nothing about what happens to referenced objects after they are flushed. Callers, especially shutdown paths, need to know whether those objects are freed or kept, and who releases them afterwards.

The header lists the flush family side by side: ZarFsBTFlushObjectByName, ZarFsBTFlushUnrefObjects and ZarFsBTFlushRefObjects. Only the names hint at which objects each one handles, and none says what ownership looks like afterwards. For the referenced variant that gap matters. From the name, a reader could assume it also drops the objects, the way the unreferenced variant probably does. In fact the objects stay alive because FCBs still hold them, and they are released only when those FCBs see their last close. At shutdown that close can come after the flush.

The fix is a short comment on the declaration, placed next to the other flush calls so the contrast is obvious. The prototype and behaviour stay exactly as they are. Before writing the comment I still need to check the implementation, to confirm that it writes the objects back and does not free them. There is nothing here for a test to pin down.